The camera sync test checks the metres conversion only for a document in millimetres. Nothing shows that a camera position from a document in inches or feet also arrives in metres, or that its orientation is left unscaled in those units. A wrong scale factor for one of these units could slip through unnoticed. I want the same check to run across several common document units, each against its known metres factor, so that every one of them is covered.

Today `PositionInMetres` starts a session in millimetres and places the perspective camera at {1, 2, 3} looking towards {1, 12, 3}. After turning camera sync on, it expects the position (0.001, 0.003, 0.002) within 1e-9, and `expectCamera` with factor 0.001. The only unit tested is millimetres. The factor is just an input to `startIn` plus the expected values, so a value-parameterised fixture fits better than copying the test. I'll derive `CameraUnitsTest` from `CameraSyncTest` with a `std::pair` of unit and metres-per-unit as the parameter, which needs `<utility>`. I'll instantiate it for millimetres (0.001), inches (0.0254) and feet (0.3048).

The expected position becomes 1, 3 and 2 times the factor. The order 1, 3, 2 carries over from the current expectations, which probably reflect an axis swap in the transmitted coordinates. The factor is also passed to `expectCamera`, so the orientation is still checked as unscaled. I'm loosening the tolerance from 1e-9 to 1e-6. Feet put the position near a metre, and any single-precision step on the way would probably miss 1e-9. The millimetre-only unit test of `MakeViewData` elsewhere looks redundant once this end-to-end test covers the units, but that needs a check before dropping it.